The search-and-replace fuzzer runs too slowly on some inputs and leaves its scratch folder behind. Cases with a search text longer than a block, or with content behind a large prefix, are picked far too often. Each one costs a lot: every candidate is confirmed over the whole long text, and without regard to case the confirmation costs a comparison per character. The reference model also spends time checking matches on filler bytes that cannot start one. The fuzzer should keep covering these shapes while spending most of its time on cheap cases. Its temporary folder should be removed reliably when the fuzzer exits.

Today the fuzz entry point takes one flags byte and derives everything from it. Bit 0 selects raw bytes, bits 1–2 index the compare modes {0, 1, 7, -1}, bit 3 sets the group count, and the high nibble picks the costly shapes. `longText` is true when `flags >> 4` equals 0 and `bigPrefix` when it equals 1, so each fires in one case of 16. A long search text is repeated to past 10000 bytes. Content is then grown up to `prefix + 3 * find.size() + 4000`. Every confirmation runs over the whole text, and an ignore-case mode adds per-character work, so these cases dominate run time even though they are not where most bugs hide.

I'll read a separate `shape` byte after the flags. `longText` becomes `shape == 255`, one in 256, and `bigPrefix` becomes `shape` in [240, 255), so 15 of the 256 values. I'm not reusing more flag bits because the nibble gives too little range to make these rare. An exhausted input reads as 0 and gives the cheap shape, which is the right default. When `longText` holds I'll force `compareMode` to 0, so long texts are compared exactly. The normal tests probably cover long texts both ways, so the fuzzer loses little. I'll also cut the repetition target from 10000 to 4100, which still goes past a block if the block is 4 KiB; I should check that constant. The content growth limit drops to `prefix + 2 * find.size() + 2000`. That still leaves room for a couple of occurrences plus noise around them.

In `Expected`, the prefix is all '.' bytes, and with a big prefix the model calls `MatchesAt` at every one of them. A '.' is a single byte with no case variants, so a match can begin there only if `find[0]` is '.'. I'll skip those positions and append the '.' to `out` when `i >= coveredUpTo`. That mirrors the copying the loop already does for non-matching bytes. The skip needs `find` to be non-empty. I have to check whether `Expected` can be reached with an empty find; if so, `find[0]` is out of range and the check must be guarded. The skip must also never let a real match starting on '.' slip by, and the `find[0] != '.'` condition keeps that.

The work folder used to be a lambda-initialised static string. Inside that lambda, `std::atexit` registered a handler that calls `WorkFolder()` again. Handlers registered during a static's initialisation run after that static is destroyed, so the cleanup would read a dead object. It also uses the throwing `remove_all`, which cannot be allowed to throw during exit. I'll replace it with a small holder class. Its constructor makes the mkdtemp folder under /dev/shm or /tmp, and its destructor calls `remove_all` with an error_code. `WorkFolder()` returns the path of a function-local static holder, so destruction order is handled by the language. One caveat: libFuzzer may end through `_Exit` on some paths, and then no destructor runs. Normal exit is what matters here.

Nothing else in this file should need to change. The parsing order changes, though, because `shape` is consumed right after `flags`. Any existing corpus will decode differently, which is acceptable for a fuzzer. The corpus may be worth regenerating.

For testing, the `Expected` result must equal what the old loop gives. That means content full of '.' with a find starting with '.', with a find not starting with it, and with occurrences next to '.' runs. After a normal exit, no trovix-fuzz-* folder should remain. Running the fuzzer on a fixed corpus should show the slowest cases getting shorter.